When the archive reader measures an object, it walks each array of references by first copying all the array's elements into a fresh list. On large or deeply nested archives this costs an allocation per visited array for no reason. Measuring should visit array elements in place, with the same results.

Today `ArchiveReader`'s measuring code has a `refs` lambda that loops over `tree_.items(tree_.get(node, key))`. Both backends build a `std::vector<Node>` for that call. `BinaryTree` reserves `count` and pushes every `ref(pos, k)`, and the libplist tree does the same through `PlistNode::itemsOf`. The vector is thrown away right after the loop. Since `measure` recurses across the object graph, this happens once per array key per object. I want a pure virtual on `PlistTree` that calls a function for each array element in order. A callback matches the existing `forEachEntry` style and keeps the interface virtual, so I don't have to invent an iterator type that works for both backends. The callback returns void because measuring never stops early. `items` stays for other callers.

For edge cases, the binary version returns without calling anything if the node isn't an `Array` or if `countAt` fails, which matches how `items` handles those. The libplist version probably relies on `itemsOf` giving nothing for non-arrays. That still needs a look. Any other `PlistTree` subclasses, such as test fakes, must now implement the new method. Tests should check that both backends visit exactly the same sequence as `items`, that nothing is visited for a missing key or a non-array node, and that `measure` totals are unchanged.